Chains through almost locked sets miss a kind of strong inference. Take a cell outside a set that sees every place in the set of each of its digits but one. If a digit of the set is missing from the set, the set locks on the rest, and the cell is left with that one digit. Loops that need this link are not found today, and their eliminations are lost. The search should take these links, remove exactly what such a loop proves, and name the set on the link in the step text. The wider link set should also link a box's row group to its column group.

Today `link_set_digits` walks each almost locked set and strongly links every pair of its digit nodes. For each pair it records only the set's index in `set_of_link_`. `locked_between` uses that index to rebuild the elimination. It takes every digit of the set other than the two end nodes' digits and removes it from the cells in `set.seeing[d - 1]`, which are the cells that see all its places in the set. That is right for a loop that runs between two digits of one set. It is the only strong link a set gives the graph.

The link I am missing leaves the set. Take a cell outside the set with three digits or more that sees the set's places of all its digits except one. If some set digit d is missing from the set, the set is locked on its other digits. The cell then loses every digit it sees and keeps only the one left over. So the set's d node and that cell's single candidate are strongly linked. The scan has to look at the grid, so `link_set_digits` takes the `CandidateGrid`, and the constructor call changes with it. I put the scan in its own per-set routine.

I keep it narrow on purpose. Cells with fewer than three candidates are skipped. So are cells that see the places of all their digits: such a cell would be forced to whatever digit the set lacks. That case links nearly every set to the cells around it and would slow every search several times over. I also skip set digits whose node has no weak links, since no chain can enter them. That check relies on the weak lists already being built when the set links are made, and the call sits after the weak-link pass, so it holds. Pairing set digits with nodes walks `set_digits_[set]` in ascending digit order alongside the mask. I should confirm that `add_set_nodes` fills it in that order.

The elimination for such a link differs, so a bare set index no longer does. I record a small struct: the set, the forced cell (or `kNoCell` for an ordinary pair link), and the digits the set may lack in the loop. For a pair link that mask is the two end digits, which keeps the old behaviour. For a forced link it is only d. In a loop through the link, the set lacks d or one of the cell's other digits. So a set digit that is also a candidate of the forced cell, where the cell sees its places, may sit in the set or in the cell. Its removal must be limited to cells that see both, which means intersecting with `peer_sets()[forced_cell]`. Storing the cell as a byte matches `kNoCell` at 255.

Step building also needs to know which set makes a link. A forced link's ends are a set node and a plain single, not two nodes of the same set. So I expose a lookup that returns the set index or -1. The step code can then attach the set to a strong link whose ends do not name it, and call the technique grouped. The box row-group to column-group link goes into the constructor only for `GroupedWithSets`, so the ladders' ratings stay as they were.

Tests should pin the small grid where {1/2/3/4} in r1c1, r1c2, r2c3 forces r1c5 to 4. That loop should be found only when searching through sets, with the step text naming the set. `locked_between` for that link should still remove 1 from what sees its places. It should drop 2 only from cells that see both the set's places and r1c5. A box whose digit fills only one row group and one column group, not where they cross, should give the grouped link.